The admin user panel misbehaves in a few ways. Before a user's detail has loaded, the premium button does the wrong thing and "Edit profile" opens empty, so saving sends null and wipes the stored name and bio. When search text is typed quickly, an older answer that arrives late can replace the results of the newer search. Granting a badge sends the badge catalogue back to the top. Dialog fields that open already filled give no hint of what they are. Handles and names that contain markup are rendered as markup instead of as text. All of this should be fixed, with tests for each case.

Today the actions that depend on the user detail run before the detail has arrived. `togglePremium` and `editProfile` only check `selected_`. The existing test `actionsBeforeTheDetailHasLoaded` records what follows. With no detail, `detailFlag("isPremium")` reads false, so the button sends `{"isPremium": true}` to a user who is already premium. The edit dialog starts empty and saves `{"displayName":null,"bio":null}` over the stored texts. `ban` has the same dependency. I'm adding a `userDetail_` guard to all three, and the premium, ban and edit buttons should stay disabled until the detail loads. Log out and change tag need nothing from the detail, so they stay enabled. The old test described a data-loss bug as expected behaviour, so I'm replacing it. The new test delays the detail by 300 ms and checks that the three buttons are disabled while the other two are enabled. It also checks that calling `editProfile()` and `togglePremium()` directly does nothing, with no dialog and no PATCH. Once the detail arrives, the toggle should send `false` and the dialog should open with "Ann" and "Hi".

For search, `_searchUsers` assigns `users_` from whichever reply resolves last. A slow older query can land after a newer one. I'd rather not cancel the earlier request. Tagging each search with an increasing sequence number is simpler: a reply is dropped if a newer search's results are already shown. Comparing against the last shown sequence, rather than requiring the latest sent one, still lets an older reply fill the list while a newer one is pending, so the list never sits on stale data for long. The test wraps the responder to delay "q=o" and "q=an". It runs two data rows, one where the older answer arrives last and one where they arrive in order. It waits past both delays and expects a single user, "ann". It also counts three GETs, the panel's own first search plus the two.

For the badge catalogue, `rebuildDetail` detaches `grid_` and rebuilds the detail widget each time. Nothing holds a scroll offset, so a grant that triggers a rebuild loses it. I'm putting the grid into a `QScrollArea` named `adminBadgeScroll`. It is created once and detached and reattached the same way the grid was. Its scrollbar value then survives the rebuild. The test adds badges up to 40 and scrolls to 200. It grants the last badge and checks that the area is the same object and still sits at 200.

For captions, the change-tag and edit-profile dialogs open with text already in the fields, so a placeholder never shows. A muted label above each field, named after the field plus "Label" and buddied to it, fixes that. The test checks that `tagLabel` is visible, its text reads "New tag (4 digits)", and its buddy is the tag field. It also checks that `displayName` and `bio` get captions, with the bio caption reading "About me". It takes a grab of the tag dialog for review.

For markup, the shared `label` helper and the dialog heading build their `QLabel` with the default text format. That means a username like `<b>ann</b>` is interpreted as rich text. These strings all come from the service, so both the helper and the heading should use `Qt::PlainText`. The test checks that `adminHandle` has the plain format and shows the raw `<b>ann</b>#0001`.

The test file also needs `core/async.h` for `detach`, and `QScrollArea`/`QScrollBar` for the scroll test. The panel needs the new members `searchesSent_`, `searchShown_` and `badgeScroll_`, plus the localisation strings for the captions. Those still need a look where they're declared.